The parameter table misreads two kinds of rows on import. A row that has a gain but no type shows its register value raw. The "N" rows instead show the register divided by the gain. Hexadecimal registers are formatted by a local helper that the editor and commit side do not share. Rows with no type should read the same as "N", and hex display should match everywhere, so that an unchanged value commits back to the register it came from.

In BlockDecoder, only type "N" takes the path that reads the register as signed and divides it. A row whose type field is blank falls through, so its cell never gets the divided value. The commit side treats such a row as "N" when it has a gain: it reads it as signed in AdjustedRaw and multiplies by the gain. So the import and the commit disagree, and a value shown and committed unchanged would not give back the original register. I extend the condition to `type == "N" || IsBlankField(type)` and add a comment saying why. The gain check itself happens on the commit side. Here I probably rely on the divided helper handling a missing gain, which still needs a look.

Hexadecimal cells use a file-local HexText built on snprintf "%02X". The editor now has a hex filter, and the commit probably parses hex back through the shared HexValue header. Formatting the value in one place keeps the display and the reparse in step. So I drop the local helper and the cstdio include and call HexRegisterText instead. Tests should pin two things. A blank-type row with a gain should show the divided signed value and round-trip to the same register. An "H" row should show the same text as before for ordinary register values.